Many dialogs build their OK/Cancel button row by hand, and each copy repeats the same steps: make the row, attach it to the layout, guard the confirm click, and wire Cancel to reject. The batch-update dialog is one of them. This boilerplate should be collapsed into one consistent form, so the dialogs behave the same way and stay easy to maintain.

Today the TBatchUpdateFrm constructor creates a QHBoxLayout and calls AddButtonRow with the 确定/btnOk1 and 取消/btnCancel1 pairs. It adds the row to the vertical layout and then connects row[0] through ConnectGuarded to QDialog::accept and row[1] to reject. The same six or seven lines, differing only in captions, object names and the confirm action, appear in the visible-columns dialog, the month-new and month-open dialogs, the option editor and the record dialog. That repetition is the real issue: each new dialog copies it and could get the index wiring or the guard wrong.

I'll use a shared AddDialogButtons that takes the target layout, the dialog, the caption/object-name pairs and a confirm callable. It wires the first button as the guarded confirm and, judging by the dialogs that hand it only the confirm action, probably wires the second button to reject. Here the callable is simply [this] { accept(); }. I pass a lambda rather than a member pointer because other callers need custom logic such as Confirm() or an emptiness check.

The object names must stay btnOk1 and btnCancel1, and the buttons must stay in the same order. A test should click each button and check that Ok accepts and Cancel rejects.